The test sources leak their helpers, aliases and duplicated Q_DECLARE_METATYPE declarations into the global namespace, so they clash once several test files end up compiled together. Each test file should keep its own names to itself, and shared metatype and GStreamer helpers should be declared once.

Right now the random-wallpaper-change test declares `using namespace muralis` and the test namespaces at global scope. It defines its `Program` rig in an anonymous namespace and declares `std::optional<QString>` and `muralis::WallpaperChangeMode` as metatypes itself. Other tests repeat the same declarations, and the pipeline test has its own `findElement`. If these files are combined into one translation unit, the anonymous-namespace helpers and the repeated `QMetaTypeId` specializations probably collide. I wrap each file's contents, from the usings through `MURALIS_TEST_MAIN`, in a namespace named after the file, such as `tst_randomwallpaperchange`. The moc include stays outside it.

`Q_DECLARE_METATYPE` must sit at global scope, so it cannot move into the new namespace. I drop the per-file copies, and the declarations should probably live once in a shared header. I still need to check where they end up. `MURALIS_TEST_MAIN` now expands inside a namespace, so I must confirm it still produces a global `main`. Every data-driven test using these types should still build and pass.